A multi-line UILabel asks layout for a size that doesn't hang together. Its width is the unwrapped longest line, while its height is the text wrapped at the label's current width. Its fitting size should match its intrinsic content size so that layout gets one consistent answer.

Today `UILabel::systemLayoutSizeFitting` starts from `textSize()`. For a wrapping label with non-empty text, it then swaps the width for the unbounded one-line measurement, clamped to `target.width` when that is positive. The height stays as `textSize()` computed it, wrapped at `frame().width()`. The result pairs a wide width with the tall height of a narrow wrap. It also disagrees with `intrinsicContentSize()`, so two layout paths can size the same label differently.

I could keep the override and re-measure the height at the chosen width. The simpler fix is to have it return `intrinsicContentSize()`, which is `textSize()`. The `target` argument then goes unused. With the old override body gone, `unboundedSpec` has only one caller, so I inline its spec-building back into `textSize()`. Empty text still gives {0,0}, and single-line labels are unaffected.

Any caller that relied on the unwrapped width probably needs a look. The old comment gives the reason: a label laid out narrow once could keep asking for that narrow width. A test should set a frame narrower than the text on a wrapping label. It should then check that `systemLayoutSizeFitting` equals `intrinsicContentSize()` for several target widths.